In the report designer, objects with a band alignment (Left, Right, Top, Bottom, Width, Client, Center) are each placed against the band's full rectangle, with no regard for each other. Two Top-aligned objects overlap, and a Client object covers everything else. Aligned objects should stack the way they do when the report is rendered, so the layout shown in the designer matches the output.

Right now `DesignPageLayout::alignedRect` takes one component and the band size, then moves or resizes that component's own rect against the whole band. Left goes to x=0, Bottom goes to bh minus the height, Client fills the band, and so on. It never looks at siblings, so nothing is used up as objects are placed. Every aligned object sees the complete band, which is why they pile on top of each other. What I need is a sequential layout: walk the band's children in order, let each aligned one take its space, and give later ones only what is left.

I'll put that pass in a shared helper, `BandAlignment::arrange(band, QSizeF)`. It returns one rect per child, indexed like `band->children()`. That way the designer and, probably, the renderer can use the same rules instead of each keeping a switch; I still need to check the rendering side and move it to the helper too. `alignedRect` then falls back to `o->rect()` in three cases: there is no parent, the component isn't a `ReportView`, or its alignment is None. If the component isn't found in the children, or the index is past the returned vector, it also returns `o->rect()`. Tests should cover two Top objects stacking vertically, Left plus Client where Client fills the rest, and non-aligned siblings staying where they are.